The server is started with a storage folder and a port as its two arguments. If the folder happens to be named like a Qt option, such as "-platform" or "-reverse", Qt treats it as its own option. "-platform PORT" makes the program exit, and "-reverse" is silently swallowed. The server should take these arguments as the folder and the port, and serve that folder as usual.

Today the command line seems to go through Qt's own argument handling before the server reads its folder and port. Qt strips any argument it recognises. The comment I am writing into the test states the effect: as options, "-platform PORT" would end the program and "-reverse" would be taken away. So a storage folder named "-platform" leaves the port as a platform name, and a folder named "-reverse" disappears, leaving the wrong positional arguments. The fix is probably to read our two arguments first and hand Qt an argument list that holds only the program name. Quoting or escaping folder names is not a fix, because users pass plain paths. Whether anything currently depends on Qt options reaching the application still needs a look.

The test loops over both names, each inside its own temporary root. For each one it creates the folder with a sandbox.sovel in it, spawns the server with the folder and a free port, and polls until the port accepts or the process dies. It then asks for "sandbox" and expects reply code 3 with that file's exact text. If the process exits early, the poll ends rather than hanging.